Saving EML files has two gaps. The file-save handler does not guard itself against running while a listing or another save is in progress, so it relies entirely on the command being disabled elsewhere. Also, after a successful save the progress dialog is not reliably left showing a "Saving : " task line with its hide pending. When busy, the handler should refuse with "Please let the current process finish.", and after a save the dialog state should reflect the save that just ran.

The save path today can be reached while g_bBusy is set. The command route probably drops it, so Save() returns false, but OnFileSave() called directly has no check of its own. If something calls the handler during a listing or another save, it could start writing over a run that is still going. I want the handler to test g_bBusy first and show "Please let the current process finish." rather than depend only on the command being disabled. That keeps the guard next to the work it protects. After a successful save, the progress dialog should say what it was doing. Its m_stcTask text should start with "Saving : " and it should be left in a hide-pending state rather than closed at once or left up.

For the tests, I'm folding the busy case into the existing nothing-marked test and renaming it to match. With g_bBusy true, Save() must return false, and calling m_frame->OnFileSave() directly must produce exactly one message. I reset g_bBusy and clear m_prompts.shown before the rest of the test runs. In the successful-save test I check IsHidePending() and the "Saving : " prefix. IsHidePending probably needs adding to the progress dialog if it isn't there yet.